The test module's clip item type is registered as "ProbeClip", and its scene listener logs events such as "probe add …", "probe remove …" and "probe post load". "Probe" is already the name of the object value behind its "probeData" channel (the value server "test.ProbeValue"). So the item type and the value it holds share one word, and the event log reads as though the value server were speaking. The type should be called "ValueClip" and its events should start with "clip". The scene-load tests should then create, link, look up and check events under those names, with no change in behaviour.

This test fixture builds scenes out of the test module's clip type. It creates items with host.item.new ProbeClip, which yields items named ProbeClip001 and ProbeClip002. It links them as sources of TestThing001 and sets probeCount and probeData on them. It then checks the type's listener output: "probe add ProbeClip001 count=0 data=", and during a load the ordered run "initialize …", "probe post load", "post load", "after load …". The loop that guards against add notifications during a load also rejects any event starting with "probe add". Every one of these strings carries the type name or the old "probe" prefix.

The problem is naming. The value server is test.ProbeValue and the channels are probeData and probeCount. The item type is ProbeClip, and the listener also prefixes its lines with "probe". When a test reads "probe post load" next to "post load", it is unclear whether the line comes from the value server or from the clip package. The package header now says the events are "clip add ID count=N data=HEX", "clip remove …" and "clip post load", and the class and registered server name become ValueClip. That gives the item type a name of its own while the value stays "probe".

I will not rename the channels, the storage name "+test.ProbeValue", or the helpers setProbe and probeText. They all describe the probe value, not the item type. Renaming them too would blur the line I am trying to draw, and it would spread into the value server itself. The assertion on def.storage therefore keeps "+test.ProbeValue". The channel-edit event keeps "probeCount", and only its item ID changes to ValueClip001.

Item IDs come from the type name, so every ProbeClip001, ProbeClip002 and ProbeClip003 becomes ValueClip00N. That covers the commands, the findItem calls, the host.tree expectation ("ValueClip001 ValueClip \"First clip\" source->TestThing001") and the event strings. The inOrder list for the post-load test must keep its exact sequence: initialize ValueClip001, TestThing001, ValueClip002, then "clip post load" before "post load", then after-load for TestThing001, ValueClip001 and ValueClip002. Only the names change. The count checks stay at one for both "post load" and "clip post load". The prefix guard "add " rejects neither "clip add" nor "probe add", so the explicit check should use the new prefix so it keeps meaning something.

The same rename reaches beyond this file. The duplicate and delete tests use the same item names and "clip add"/"clip remove" events. The module registration test lists "ValueClip" last among the server names. The package header is renamed along with its class. The package source, and wherever the module registers the type, probably need the matching edit, and I should search the whole test tree for any leftover "ProbeClip" or "probe add"/"probe remove"/"probe post load" string. A stale one would fail quietly: a countOf of zero or an inOrder miss, not a build error.

The tests themselves pin down the behaviour. The object value still round-trips byte for byte under the new item name. A save still refuses when a value cannot be written, with "could not be written" in the output and the file left loadable. The tree and channel listings still survive a round trip. The load still hears initialize, then the clip's post load, then the global post load, then after-load, with no add or channel events until an edit after the load.